The database layer reports errors such as "The database connection is not open", "No value for parameter '%1'", "Record not found or changed by another user" and "Cannot modify a read-only dataset" only in English. These messages reach end users through exceptions, often shown in dialogs. An application that ships a translation for the library still shows these untranslated. Every user-facing error raised by the SQL query dataset should be translatable in the library's usual translation context, just as other parts of the library (grids, settings store, memory dataset) are being made translatable. Message text and behaviour should otherwise stay the same.

At present every literal message passed to DatabaseError in this file is built with QStringLiteral. That covers the fallback "Unknown database error" in ErrorText and the checks in OpenSource, CheckParams, SettleLast, ReopenSource, InternalPost, PostEdit, InternalDelete, BeginTransaction, Commit, Rollback and ExecSQL. These are compile-time literals. lupdate never collects them, and nothing looks them up at run time, so a translator cannot reach them. The same applies to the "no result set" and "cursor is closed" errors inside the row-source helper classes.

The fix is to route each of these literals through QCoreApplication::translate with the context "zdb". The other files being converted at the same time use that same context, so all messages go into one catalogue for the library. I am choosing translate() rather than tr() because the raising sites are a mix of free functions (ErrorText), inner helper classes and TZSQLQuery members. Some of these classes are probably not QObjects with Q_OBJECT, and per-class contexts would scatter the messages across many contexts. A fixed string context keeps one place for translators. It also needs nothing but an include of QCoreApplication, which I add at the top. The grid report file uses a Tr helper around resource-string constants, but these messages are inline literals, so plain translate() fits them better.

I have to keep the placeholders intact. "No value for parameter '%1'" and "No database connection named '%1'" must call translate() first and then .arg() on the translated result. That way the translator sees and positions %1 and the substitution still happens. The ternary in OpenSource needs both branches converted. Strings that are SQL, such as "SAVEPOINT zdb_select" and the DELETE FROM template, are not messages and must stay QStringLiteral. Translating them would break the statements. ErrorText still prefers the driver or database text and only falls back to the translated "Unknown database error" when both are empty.

One edge case is calling translate() before a QCoreApplication exists, or with no translator installed. In either case it returns the source text, so behaviour stays identical to today. That matters for command-line or test code that raises these errors early. Duplicate source strings such as "Record not found" and "The database connection is not open" appear at several sites. Under one context they collapse into a single translation entry, which is what I want.

Other files take the same treatment: the memory dataset, grid columns, grid report and settings store. In the memory dataset the "is not a valid dataset file" message still uses QStringLiteral, so that one probably needs a look for consistency later. The project's .ts files will need regenerating with lupdate so the new "zdb" entries appear, and the build must still link QtCore, which it already does.

A test should install a QTranslator with a small catalogue for context "zdb". It should then trigger a few of these errors and check that the exception message comes back translated: ExecSQL on a closed connection, Commit with no active transaction, and an Open with an unbound parameter. The last case checks that %1 is still replaced by the parameter name after translation. A second run without a translator should confirm the English texts are unchanged, so existing tests that match message strings keep passing.